When a work has no usable author family name, its citekey currently falls back to "anon" plus the year and title word, e.g. "anon1999theory". The title's first content word should lead instead ("theory1999"), with "anon" kept only when neither a name nor a usable title word exists.

Right now citekey_base always puts something in the name slot. With an empty author list it writes "anon", then the year, then the first content word, so an anonymous "On the Theory of Things" from 1999 becomes "anon1999theory". That is noisy, and many anonymous entries end up sharing the same "anon" prefix. When no family name is available, I want the first content word of the title to take the name slot, followed by the year, with no further word after it. The title word should not appear twice. "anon" remains as the last resort. It should still appear for a title like "深度学习" that yields no ASCII content word ("anon2021"), and alone when there is no author, year or title ("anon").

An author whose name reduces to nothing, such as "李 明", should act like a missing author. With the title "Deep Learning of Scripts", the key should be "deep2021". I probably need to check how the code folds names today and find where an empty result currently turns into "anon". Tests should pin down the empty-author case, the non-Latin author with a Latin title, the non-Latin title, and the fully empty input.